Pack parsing has three gaps. An interrupted copy that truncates a pack can leave an entry whose data points past the first missing one, so its bytes may belong to something else. A name whose bytes are valid both as code page 936 and as UTF-8, such as 学 (D1 A7), is taken as UTF-8 (Cyrillic) instead of Chinese. Ranges are read through a path, not through the pack that was indexed. Entries from a cut pack should carry only their own bytes or be dropped. Such names should read as the game means them, while real UTF-8 like "Zoë" stays as it is.

Today the entry-table parser walks the entries and gives each one a data offset. In the edge test, "b" already has no data, yet "c" still gets a placement at 104. A missing entry means the running sum of sizes no longer matches the real bytes. So any placement after it is a guess, and in a truncated pack that guess can point into another entry's data. I want the parser to stop trusting placements after the first entry without data. The expected string then becomes "a@101 b- c-". Later entries that happen to fit are not kept, because the arithmetic that placed them is already broken.

The second gap is name decoding. ToUtf8IfNeeded keeps input that already parses as UTF-8. That is wrong for D1 A7, which is 学 in code page 936 but a rare Cyrillic letter as UTF-8. The fix must not convert every valid two-byte sequence, or "Zo\xC3\xAB" stops being Zoë. The test should pin both cases. "\xD1\xA7.dds" goes through the converter and comes back Mark-ed. "Zo\xC3\xAB" comes back untouched. The four-byte emoji case stays as it is. Either choice loses a lookup under the other reading. So in the virtual file system I plan to register the other reading as a lookup key too (otherKey for preloaded files, otherKeys for archive indexes). The name is listed one way but found by either. That also needs a test there.

For truncation in general, a single example is not enough. I'll build a pack of four files, one of 300 bytes and one empty, and parse every prefix from 1116 bytes up to the full size. The 1116 is probably around where the header and table end, which is worth checking against MakePack's layout. Every prefix must still parse. Every entry that claims data must match, byte for byte, the file of that name at content.offset plus dataOffset. Only the full pack has to give all four files. The empty file "e" is the case I'm least sure of: a zero-size entry at the very end should still count as whole.

The third gap is that range reads go through ReadPvkRange with a path. The VFS change keeps the opened pack file alive so that an archive renamed and replaced mid-run is still read as it was indexed. To support that, the old PackReader becomes a public PvkPackFile. It reads through OVERLAPPED offsets rather than a shared file pointer, so concurrent readers don't move each other's position. The free function goes away and ReadRange becomes a method. The overflow check stays in this file, now written as PvkPackFile(path).ReadRange with offset 0xFFFFFFFFFFFFFFF0 and size 0x20. It must still return false rather than wrap around.

The test file needs <map> for the cut test's name-to-data table. Elsewhere, the VFS tests move from the Win32 finder to List.